Several fuzz targets each keep their own private copy of the same viewer-state helpers. Two targets keep identical copies of the frame-store setup, and two start-up targets keep identical copies of the start-up cleanup and the exit-status wrapper. The copies can drift apart. They should be shared from one place, so that every target sets up and frees viewer state the same way.

Right now this target and one other each define a file-level store pointer, a storePhones count and a frameStore(phones) function. The function reallocates a maxFrames × phones block whenever the phone count changes, points a static row table into it, and sets lnaArray to that table. The two start-up targets each carry releaseStartUp, which frees phones and lnaArray on the assumption that the rows share one block. They also carry exitBack, which masks the status with 0xFF before calling fuzz::jumpBack. I am moving these into one shared header under the fuzz namespace. The callers then include it and call fuzz::frameStore and fuzz::releaseStartUp.

The other target memsets the block right after setting it up, so the shared frameStore has to return the block pointer, and that target keeps its own store from the return value. This target ignores the return value. The start-up targets now hand fuzz::jumpBack directly to commandLineExitHook. That only works if jumpBack does the 0xFF masking itself, so that a start-up status of -1 still comes back as 255. I still need to check that. Tests should pin down that a status of -1 returns as 255, and that a change in the phone count gives a block of the right size.